When a cabinet is built, names that differ only in letter case are treated as one name. In a folder like the X11 bitmaps, "Stipple" and "stipple" are two different files, but the second one is reported as a duplicate and left out. On this platform those are distinct files, and both should be stored.

Two things should stay as they are. A different file whose stripped path takes a name already stored should still be reported. The same file named a second time should be stored once, quietly, with no report.

Today the maker treats a second file with a taken stored name as a failure and leaves it out. The archive list's name lookup ignores ASCII case, so "Stipple" and "stipple" count as the same name. The existing test only covers two files at a/same.txt and b/same.txt. I want an exact, case-sensitive name match. The case-folded bucket hash can stay, since keeping it only means the chain holds more items to compare. I could add a case-insensitive option instead, but that would keep the wrong behaviour as the default on a case-sensitive filesystem.

There is an edge case this exposes. With soRecurse and the mask "*", a later AddFiles("Stipple") offers the very same disk file again. That has to be told apart from a different file that takes the name. Comparing the disk path of the item already holding the name is probably enough: if it is the same file, stay silent; if not, report it.

The test should use four files: Stipple, stipple, a/same.txt and b/same.txt. Then it names Stipple a second time. It should pin down a count of 3, a single failure for b/same.txt, and readers finding Stipple, stipple and same.txt with the first file's contents. The higher-level build and the archive-list tests need the matching update.